The navigation bar and the soft keyboard must always sit above the app's screens, but a window shown after them ends up covering them. The bar can then no longer be tapped and the keyboard disappears behind the screen. A second problem: an ordinary dialog-based screen whose labels use the common static id is wrongly treated as a message box. That confuses message-box capture and anything that relies on it. Both device windows should stay on top whenever any screen appears, and only real message boxes should be recognised as such.

Right now, when `kRefreshMessage` reaches `navigationBarProcedure`, it calls `SetWindowPos` on the bar with `HWND_TOPMOST` and invalidates the bar, and nothing else. If the bar is already topmost, that call does not move it above a topmost window that was shown later. So a newly shown screen stays on top, and the soft keyboard panel is never touched at all. I also see nothing that triggers a refresh when a screen appears. The bar only comes back to the top when something else happens to ask for a refresh.

The fix has two parts. First, the refresh handler drops each window out of the topmost band with `HWND_NOTOPMOST` and puts it back with `HWND_TOPMOST`. That places it at the top of the band again. I do this for the bar and for the keyboard panel, which I look up with `deviceFindOwnWindow`. I put this in a small helper that does nothing for a null or hidden window, because the keyboard is often absent or hidden. Second, the existing `callWindowProcedure` hook already sees window messages, so I watch there for `WM_WINDOWPOSCHANGED` carrying `SWP_SHOWWINDOW` on a top-level window and call `deviceRefreshNavigationBar` when I see it. I considered reacting in the CBT hook at creation time instead. That is too early, because the stacking only goes wrong at the moment the window is shown.

The show check has to ignore child windows and our own device windows: the bar, the keyboard panel and the menu bar. Otherwise showing the keyboard would itself start a refresh, and the device windows would keep reshuffling each other. The raise calls never pass `SWP_SHOWWINDOW`, so they should not feed back into the hook. On the keyboard side, the panel is now shown through `SetWindowPos` with `HWND_TOPMOST` and `SWP_SHOWWINDOW`, so it starts on top. The menu popup also drops `TPM_NONOTIFY` so the owner receives menu notifications. Popup menus are top-level windows, so showing one will probably trigger a refresh too. I still need to check that raising the bar then does not cover the menu.

For message boxes, `isMessageBox` currently matches any `#32770` dialog that has a 0xFFFF static. Screens built from dialog templates often give their labels that id. A real message box also has its icon static at 0x440, and a screen never uses that id, so I require both items.

Tests should cover these cases. A screen shown after the bar and the keyboard must leave both stacked above it. A bar with no keyboard present must still refresh without failing. A dialog screen with 0xFFFF labels and no 0x440 item must not be captured as a message box. A real `MessageBox` must still be captured.